The main window tells the user too little about what is going on. When the link can't be opened, a scan or a start of logging fails quietly, or only the console says why. The status line shows a scan's result, but it is lost at the next record. A first start shows an empty device list with no hint of where to begin. Sending a manual or address-change command stops logging outright, when it only needs the bus for a moment. The window should say what went wrong and what to do about it. It should guide a new user, and it should let logging go on after a command.

Right now the status bar holds a single label, status_label. on_scan_finished writes its summary straight into it. end_of_log and mode_changed are both wired to update_statusbar, so the next record overwrites whatever was there. Nothing marks a refused scan or a refused start of logging, and an unopenable link only shows up wherever core reports it. The manual and address dialogs call stop_logging_for through may_send. That asks may_stop_logging and then calls core.start_stop_logging(0), which ends the user's logging run just to send one command.

I want to split what the status line shows. A notice, such as a scan result or "Scan not started", stays before the logging state until the next record or notice, so I keep it in notice_. Beside it goes a red problem_label that says what keeps the recorder from the bus or from logging. link_advice turns a link problem into advice the user can act on, and show_problem refreshes the label on core's link_changed. refusal_ keeps why the user's last start was refused and clears on a start. on_record_written replaces the direct end_of_log connection, so a record can drop the notice. For commands, I rely on the core pausing logging and resuming it after the reply. may_pause_logging only asks, with a "Pause Logging" button, and returns true when logging isn't on. logging() must also count a paused run as running, through logging_paused_for(), or a second command during a pause would slip through unasked.

Over the empty device table I put device_guide, a label on the viewport. It shows while no device has an ident and no scan is in progress (scan_ticket_ == 0), and it is resized in setup_device_table. on_devlist_changed, scan start, scan finish and scan refusal all update it. on_scan_refused resets the ticket and refills the list from the device records. After Auto Assign or a binding change in the setup dialog, offer_new_run asks whether to start a new run when the running log can't hold the current columns. show_guide_path gives a way out when the guide document can't be opened: it shows the path with a copy button.

Tests should pin down several things. A refused scan leaves the bindings intact and shows "Scan not started". The guide hides during a scan and once any device is known. A notice survives until the next record. may_pause_logging returns true without any dialog when logging is off. A paused run counts as logging.